Today, when someone chooses an item to lock or a folder to disguise, the front end asks for a password first. It may also ask about the system drive first. Only after that does it learn that the operation can never succeed. Examples are the program's own folder, a missing path, an item already locked, a file offered for disguise, or an item on a drive the program cannot use. The user types a password for nothing. These refusals should come as soon as the item is chosen. They should carry the same text and code the operation would give, and nothing on disk should move.

At present the lock engine decides everything inside `Lock`. It locates the item's root and key, checks the drive record, and looks up the drive's password lines. It refuses a root itself, paths the line files cannot hold, and places inside protected roots, locked folders or disguised folders. It also refuses the record folder, a missing entry and an unwritable root. Only then does it move anything. None of these steps needs the password, but they run only once one is supplied. The front end's `onLockClicked` goes straight from the browser to the system-volume question and the password dialog.

The plan is to pull those password-free checks out of `Lock` into a helper, `CheckItem`, which fills a small `ItemPlace` with the key, root, case rule and line map. `Lock` keeps using that helper, so there is a single source of truth. A public `LockEngine::Check` runs it and sets `m_errorText` through the same `FailureText` the operation uses. `COperation::CheckLock` and `CheckDisguise` go through `Prepare` and the engine's `Initialize` just as a real run does. That way, refusals raised there, such as the program's own folder (1011), match too. I do not want a separate, hand-written validator in the UI, because it would drift from what the operation actually refuses.

While doing this I am changing what a drive without a password table reports. It now gives the unusable-drive code 1024 with MSG0154 instead of 1002 with MSG0118, and the existing LockEngine test expectations move with it. The 1023 expected for items under /tmp on a "/" volume presumably comes from that same drive-lookup path, but I still need to confirm where it is raised. Lock codes other than `kLockWithMarker` and `kLockHidden` pass the check untouched. A drive root skips the check in the window, because it is offered only whole-drive protection.

The test should pin down, case by case, four things. The check returns the same code as `world.Run` for the same path. The error text it leaves equals the text the operation leaves. The temp tree's manifest is unchanged after every check. Checks of a plain file (hidden lock) and of a folder holding a file (disguise) pass, and that disguise then succeeds. The window test confirms that only "browser" then "error" dialogs appear, with no question and no password prompt.